The size computation in our proxy style handles combo boxes and spin boxes with two near-identical blocks. Each copies the style option, resizes its rect to the proposed size, and asks the wrapped style where the arrow sub-control goes. Adding another complex control means pasting the block again. I want the duplication folded into one shared step, with the resulting sizes unchanged.

Right now sizeFromContents returns push-button sizes untouched. For a QStyleOptionComboBox or QStyleOptionSpinBox it copies the option, sets its rect to QRect(QPoint(), size), and calls QProxyStyle::subControlRect with CC_ComboBox/SC_ComboBoxArrow or CC_SpinBox/SC_SpinBoxUp. The only differences between the two branches are the option type, the complex control, and the sub-control. Then the width grows by Growth(arrows.width()). For any other option, arrows stays a null QRect, whose width is zero. Growth(0) is qRound(0), so that case adds nothing.

I'll add a private templated helper on the option type that takes the control and sub-control as arguments. The copy must stay typed as the concrete option, because a plain QStyleOptionComplex would slice off the combo- and spin-specific fields the wrapped style reads. That is why I use a template rather than one function taking the base class. The helper must call QProxyStyle::subControlRect, the wrapped style's version, and not our own subControlRect. This class may override that method to scale arrows, and calling it would apply the factor twice. A test should check that combo and spin box size hints match what they were before. In particular, the added width should equal the arrow width times (factor − 1), rounded, and push buttons and other controls should be unchanged.